Error messages from the project, settings and port routines come out as ready-made strings in whatever language a global setting holds when they are made. The window and the command line then cannot show them in their own language. Errors should carry what happened and be turned into text only where they are shown, in the language the caller chooses.

This file is a small program that builds a full project and writes it to a temporary folder. Right now it passes a QString to WriteProjectFile for the error and prints it straight to stderr. The core is moving away from strings that are built in a message language set process-wide through SetMessageLanguage and MessageLanguage. Instead, WriteProjectFile will report a Notice: the row plus the arguments it recorded. Callers then make the text with noticeText in a language they pass explicitly. Because of that, this caller's error variable has to become a Notice. Printing it needs noticeText(error, Language::English), which means including the language tables header.

I choose English here because the command-line side has always used English, so the output this tool prints stays in that language. There is no setter call to forget any more. Nothing else in this file should need changing. If writing fails, the program still returns 1. A test of the path should check that a failure prints the same English text as before.